Some older database files can have a free-block list whose head points at a block that is still in use, such as a live table header. Today the engine can hand that block out on the next allocation and overwrite live data, so the damage spreads. Allocation should refuse any free-list head that does not look like a genuine free run. When a writable database connects, a damaged head on the database-wide header lists should be dropped and logged, with nothing in use ever written. A few leaked blocks are acceptable; overwriting a live table header is not.

Today AllocateNewAddress reads the run at firstEmpty_ and rejects it only in three cases: its count is zero, its next address links back to itself, or a run longer than one block starts too near the top of the address space. A block in use, for example a table header, can easily pass all three. Its bytes at kRunNext and kRunCount are just whatever header data sits there. The allocator then treats that data as a run, rewrites the count or advances the head, and hands the block to the caller, who overwrites it.

A real free run is stricter than those checks. Its first block should be zero everywhere except the next-run address and the count, the bytes from kRunNext up to kRunHeaderSize. I plan to add a small helper in an anonymous namespace that scans the whole block and fails on any nonzero byte outside that range. Adding it to the damage condition in AllocateNewAddress makes such a head raise the existing "damaged" corrupt error before anything is written. I still need to confirm that ReleaseBlock writes run blocks with everything else zeroed, so that genuine runs pass. The file's header comment, which lists the checks, also needs updating.

A hard error at allocation protects the data but leaves an affected file unable to allocate headers at all. For the database-wide lists (globalHeaderItem_ nonzero) I plan to add DropDamagedHead. Under the first-empty bracket it checks four things: the head's page belongs to this owner in the page map (tableId_ * 16 + usage_), its count is nonzero, its next address does not link back to itself, and it passes the zero-byte check. Any EUdbDatabaseError from the map lookup or the read is treated as unsound. An unsound head is logged and firstEmpty_ is reset to 0. The blocks on the dropped list leak, but nothing in use is touched. I prefer this to walking and repairing the list, because a repair would have to trust the damaged data. A head of 0, or a list that is not database-wide, returns false without change.

The connect path has to call this for the system-header and table-header interfaces after security verification and before the system tables open. It must skip read-only connections, since dropping the head is a write.

Tests should cover several cases. A file whose header-list head points at a live header should connect, log the drop, and then create a table without corrupting the existing one. Allocating from a head that has a stray byte should raise the corrupt error. A sound head should be left alone. A head in a foreign page, and a head beyond the file's end, should both be dropped rather than thrown.